The Qt About box finds the application through the global theApplication pointer. When that pointer is null, the version line stays empty. The box also keeps its own longer copyright string, so it disagrees with the Windows About box. The box should show the name and version of the application it belongs to, and both platforms should show the same copyright line.

Today AboutDialog reads qv::theApplication. If the pointer is set, it builds "name Version version" for the version label. It then fills the copyright label from a file-local COPYRIGHT string, "Copyright (C) 2026 Quorvel Project". The Windows dialog proc shows "(C) 2026 Quorvel" instead. That global is being retired: the entry operation keeps ownership of the ReportApp and hands it to whatever needs it. So the dialog's constructor should take a const qv::Application& ahead of unit. It then reads the name and version unconditionally, and the null check disappears.

For the copyright I drop the local constant and use qv::COPYRIGHT_LINE, which ReportApp's header declares, so the two platforms cannot drift apart. The header needs a forward declaration of qv::Application. Every caller, probably just MainDialog, must now pass its app. The surrounding try/catch stays, so a throwing name() or version() still leaves both labels empty. A test should build the dialog from a ReportApp and check the version text, "Quorvel Version 1.10" in the Windows test. It should also check the copyright text against the literal "(C) 2026 Quorvel" rather than the constant.